When an attached file is refused because it is not an electronic invoice, the sentence quotes its root element name and namespace in full. An absurdly long name or namespace turns that sentence into a wall of text. Only embedded file names are shortened today, and they get cut everywhere, even where the full name would be useful. Every quoted value in a refusal should be cut to a readable length. The refusal of XML that carries a document type declaration must also reliably apply. Finally, the XML subtype check still carries comparisons that can never match, and these should go.

Right now nameAsText does two jobs. It blanks control and format characters, and it cuts any name longer than 200 characters to 199 plus an ellipsis. The cut applies wherever that text is used, on the page as well as inside sentences. Meanwhile quoted just wraps its argument in double quotes. So the root element name and namespace that parseInvoiceXml puts into "is not an electronic invoice: its root element is …" are never shortened. A hostile or broken file can make that sentence as long as it likes.

Readability is a property of the sentence, not of the name, so the length limit belongs in quoted. It keeps the same threshold: over 200 characters, show 199 and U+2026. Every quoted value then gets it, including names, root element and namespace. nameAsText goes back to only replacing control characters and direction marks, and its comment should say exactly that. I still need to check each place that shows a name unquoted. Those callers now get the full name, which I believe is what the page wants, but anything that relied on the old cut needs a look. In parseInvoiceXml I rename the local `root` to `shown` and note why the namespace is mentioned. This changes nothing about what is built.

The parser setup has an ordering problem. refuseDocumentType is hooked into context->sax->internalSubset, and _private is cleared, before xmlCtxtUseOptions runs. Applying options can probably adjust the SAX handler table, so a hook installed first may be overwritten. Setting the hook and _private after the options leaves them as the last word before xmlParseDocument. Both orderings are reasonable to write, but only the later one doesn't depend on what the options call leaves alone. The options themselves, NONET and NOCDATA, stay as they are.

In looksLikeXmlFile, qpdf's getName returns the name already decoded, so a Subtype written "/text#2Fxml" in the file comes back as "/text/xml". The "#2f" comparisons can never match, and they are lowercase besides. The plain "/text/xml" and "/application/xml" checks already handle those files, so dropping the dead ones changes no result. A short comment explains why only the decoded forms appear.

Tests should pin down several things. A root element name over 200 characters produces a refusal containing exactly 199 characters and an ellipsis between the quotes, and the same holds for a long namespace on an Invoice-named root. Names of 200 characters or fewer stay intact. An embedded file with a long name appears uncut wherever it is shown unquoted, but cut inside any refusal sentence. Control characters still become blanks. XML with an internal DOCTYPE is still refused after the reordering. A PDF whose attachment has Subtype written with #2F is recognised as XML.